Counting opposing-genotype conflicts between a progeny and a parent is a hot loop over large code arrays, and it currently runs element by element because of early exits and short-circuit conditions. The count and the per-position marks should come out exactly as today, including when positions are skipped or no marks are requested, but the loop should be fast enough to matter on big inputs.

Today `count_pair_conflicts` zeroes `marks`, then walks every position, skipping entries whose `skip` value is nonzero with a `continue`. It tests `opposing` with `&&` and `||` and writes `marks[k] = 1` only when there is a conflict. That branchy body, together with the re-checked emptiness of `skip` and `marks` on every iteration, probably keeps the compiler from vectorizing the loop. I want the body free of branches. `opposing` becomes a combination of `&` and `|` over the comparisons. It is still "one 0 and one 2", just with no short-circuiting. The skip test folds into the conflict boolean. The two emptiness checks move outside the loop as constants. `marks[k]` is then assigned the conflict value directly.

The results should be the same. A skipped position still gives zero to the count. Since `marks` is already filled with zero, writing 0 where the old code left it untouched changes nothing. Other callers of `opposing` get the same truth values. A test should cover empty and non-empty `skip` and `marks`, with codes 0/2, 2/0, equal codes, and out-of-range values, and compare count and marks against the old behaviour.